Starting a visit makes several full passes over the player roster, each reading the file on its own: one for the idle-player removal, one for the caller's lookup, and one for the day's refresh. On a large roster, with several BBS nodes waiting on the Sea lock, this slows every login. The start of a visit should read the roster once and share it between these steps. The files, record number and local report must come out exactly as they do now.

Today the roster file is only exposed through full decoding into PlayerRecord, or through PeekShip for ship positions. Any pass that needs one field, such as idle days, wealth, alias or real name, has to decode every record. I want small peek helpers that read those fields straight from the raw bytes, so a walk over the file can count idle players and find the caller cheaply. PeekRealNameIs has to match what DecodePlayer would give. The length byte is clamped to the field's Room, and the size and bytes are compared, so an oversized length byte cannot read past the field. PeekWealth adds gold on board and buried, both Real6-decoded.

The walk reads blocks of WalkBlockRecords. At 256 that is many reads per full roster, so I'm raising it to 1024, about 120 KB a block. That is still little memory. A test should run each kind of roster both through the shared start and through separate passes, and check they match. Cases: idle before, at and after the caller, at the idle limit, and the new-day versus same-day paths.